The rule that turns a program's path into a name is written out in several places. It is used for the organizer's single-instance mutex, its "Install\Data" registry key, and the install packages' <reg> macro. The install macros have their own copy of the character rule, the mutex header repeats it in a comment, and tests build the upper-cased key by hand. These names must agree exactly, or the uninstaller's running check will not find the running organizer. There should be one shared rule, one shared upper-cased "program name" form built on it, and tests that pin both down.

The strings module already has `SafeIdentifier`. It turns every character other than space, "!#*-.:", digits, ASCII letters and "_" into "_", then trims the result. The install macros keep a separate `RegSafeName` with the same rule. The download tests build product keys as `RegSafeName(AnsiUpperCase(path))`, and `PenwickMutexName`'s comment spells the rule out again. The organizer, its registry key and the package's "<upcase><reg><install>penwick" only match because these copies happen to agree. I want one function in the strings module that is `SafeIdentifier` upper-cased. The mutex, the key and the tests should all refer to it. `RegSafeName` goes away, and `<reg>` is documented as `SafeIdentifier`.

I upper-case after making the name safe, not before. Once the name is safe, only ASCII letters are left to case, so `AnsiUpperCase` cannot bring in anything outside the kept set. The download tests switch their includes from the codepage and macros headers to the strings header and call the new function directly. `PenwickMutexName`'s comment should point at the shared function rather than restate the rule. I still need to check that its body actually calls the shared function.

The existing two `SafeIdentifier` checks move into a table-driven test that runs both functions on each input. The cases cover every kept sign, every sign other than the backtick that becomes "_", and Windows-1252 bytes such as 0xE9, 0x80, 0xFF and 0xC0, each of which becomes one "_". They also cover control characters. A leading tab becomes "_", so it is not trimmed and the space after it survives. A trailing "\r\n" becomes "__". An input of only spaces trims to empty. A path with a 300-character component comes through in full, unlike `FileSafeName`, which cuts at 200. A Windows drive path keeps its colon and its spaces.